The engine tests still reach into shared runtime buffers and a global dialog pointer. To feed received data they set a read pointer and a count on the runtime and then ask a separately built engine to display port 0. To simulate a closed console they null a global. That couples the tests to storage and globals that should not be public. I want the tests to drive the engine the runtime actually owns, hand received bytes straight to it, read back what the port last received, and close the console through the test GUI. The observable behaviour must not change.

Right now the received-data test builds its own CTestEngine from m_runtime. For each chunk it writes the chunk's pointer into ReadParams(0).pRxData and its length into RxData(0).nRxCount, then calls ShowRxData(0). It confirms the kept bytes by reading the first three characters of RxData(0).szRxText. The stop test fakes a destroyed console by setting g_pTestDialog to nullptr. Two things are wrong. A second engine instance is not the one the runtime uses. And the tests depend on staging fields and a global, when the real data path should carry the bytes itself.

I will take the engine by reference from the runtime's console engine instead of constructing one. The delivered chunk goes to ShowRxData as a span of bytes next to the port index. The std::string chunk is reinterpreted as const std::uint8_t* with its size, so the embedded zero byte is passed along. I will read the stored bytes through the port's receiver and its latest span rather than a fixed three-character slice of a text buffer. Console destruction goes through the GUI fixture rather than the global. The out-of-range index test also switches to the runtime-owned engine. In other files, port loops now use int indexes with explicit size_t casts where records are looked up, so the index types stay consistent.

The tests need to pin down the following. Chunks shown back to back concatenate. A chunk containing a zero byte is shown only up to that byte, yet the receiver keeps all three bytes with the correct size. Nothing is shown once enable is unticked. Stop still closes all ports exactly once after the console is gone. Indexes 8, -1 and 9 are refused without touching anything.